The bench's in-process server always runs with its built-in connection limits, so a bench cannot give it other limits. That stops a long working-day session, with thousands of calls, searches and messages, from being run against the real server. A bench should be able to pass its own limits, while existing benches keep today's defaults.

ServerThread takes only a database path and a port. Its Serve method builds the server with those two values, so whatever limits the server applies to a client connection are fixed. The bench entry point is gaining a long-session mode that drives thousands of calls, searches and messages and records memory after every round. A run like that probably trips the default per-client limits, or needs them set on purpose. The limits type already exists as server::ConnectionLimits in server/ClientConnection.h, so I pass that struct through instead of adding separate knobs.

I give the constructor parameter a default of {}. That way the latency and process benches, which construct ServerThread with a path and a port, compile and behave as they do now. Serve takes the limits as a required argument, because only the constructor calls it, and it must hand them to the server it starts. Including the header costs a dependency, but a forward declaration cannot work with a default argument. A test should check that a default-built ServerThread still listens and serves, and that a tightened limit passed in is the one the running server enforces.